The test window is handed every start-up setting and the test run itself, even though it only needs the curator check settings. That blurs who owns the run and page, and a failed start-up or page write can leave things half-done. The program's entry point should keep configuring curator tools, secrets and the decimal separator from deployment settings as before.

Right now main fills one flat `TestWindowSetup` with `curatorTools`, `curatorSecrets` and `decimalSeparator` and moves it into `WindowFlow`. In `completeStartUp` the flow then moves both the setup and `testRun_` into the new `TestWindow`, so the window owns the clock, directory and run and holds a pointer to the random source. I want `WindowFlow` to keep the program-wide parts (directory, random, clock, page file, run) and give the test window only a reference to the run plus the curator check settings. So I split the setup into a program-level struct with a nested curator check part that holds the tools flag, secrets, decimal separator and local clock. Keeping it flat and passing it by reference would still expose everything to the window.

In main only the field paths change: the same three deployment values go into the nested part. The benchmark, the curator check tests and the test step tests need the same renames. The curator fixture still has to inject its local clock through the nested part. The step tests should pin down that a press whose page write fails leaves the step number, question, result code, rows and captions exactly as they were.